Remembering settings is a separate object that has to be built next to the main window and handed both the window and the settings file. Anything that makes a window, the program's start and every test alike, must remember to create and keep that object alive, or the window silently stops remembering its shape, view options and recent projects. The window itself should be told where to remember things and then answer for restoring its shape and for its recent projects. Behaviour must stay the same: a restart restores, garbage is ignored, odd files are left alone.

Today the test's Session owns three things: a QSettings on the test's own file, the MainWindow, and an AppSettings member built from both. Questions about the window's shape and the recent list go through that third object. The restart test asks `remembered.restoreWindow()` and then checks the size is 700 by 500. The garbage test expects it to return false. The recent-projects test reaches the list through `remembered.recentProjects()`. The odd-files test builds a whole Session on the refused file just to call `remembered.saveWindow()`.

The weakness is the pairing. AppSettings only works if it is declared after the window, is given a reference to it, and lives as long as the window does. The Session gets this right only because of member order. The program's start probably wires it the same way. A window on its own has no idea where its settings live. I want the window to be the thing that is told once where to remember, and then to own the rest.

So the window gets a call that hands it the QSettings, and Session makes that call in its constructor body. By then `settings` and `window` are both built, so no member has to be declared after the window any more. Restoring the shape becomes the window's job, through `restoreShape()`, which keeps the bool result so the restart and garbage tests keep their meaning. The recent list moves to the window as well. I'll give Session a small `recent()` helper so the tests stay readable. I'm choosing this over keeping AppSettings as the owner with a nicer front: the aim is that nobody can build a remembering window without going through the window itself.

AppSettings remains, but as a plain reader and writer over a QSettings, with no window inside. That also cleans up the odd-files test. It never needed a window; it only needs to prove that writing the window's geometry and state to a FIFO, a folder or an oversized file leaves that path alone. Constructing AppSettings directly on `file.settings()` and writing placeholder geometry and state strings pins that down without building a MainWindow on a path that was refused. The existing checks on `after.isFile()` and the size then carry over unchanged.

There are edge cases to watch. The window's recent list is probably absent until the window is told where to remember, so `recentProjects()` may return a pointer that is null before that. `recent()` dereferences it, which is fine only because Session always calls the setup first. In real code, anything that reaches for the list earlier needs a look. The fake prompts still pass ownership into the window as before. The recent menu entries, `mnuFileRecent_1` and `_2`, must still be rebuilt from the list the window now owns. The cap stays at `RecentProjects::MaxCount`, with the newest entry first.

Outside these tests, the program's start needs the same switch: drop the separate AppSettings object and hand the settings to the window. Wherever the window saves on close also needs checking, so it goes through the new path. The tests should keep covering four things. A restart restores the view options and a 700 by 500 size. Garbage leaves the defaults in place, makes `restoreShape()` return false, and leaves the dialog folder empty. Missing recent files are dropped exactly as Open refuses them. Refused files are never written.